When a project's output subdirectory cannot be created, EnsureMakeDirectory reports the error but leaves the project marked as having a make definition, with an empty MakeDir. The cause can be that all the numbered "rmc" candidates already exist or that the directory cannot be made. Only DefaultMakeDefinition clears the flag afterwards, so other callers leave a project that looks buildable but has no output directory. The project should instead end up with no make definition at all, meaning has_make false and no leftover make settings, whichever caller asked.

Right now EnsureMakeDirectory sets p.has_make to true before it does anything else. If the project already has a make_dir it returns early. Otherwise it searches for a free "rmc" name and tries to create it. On either failure path, running past n > 8 or FsMakeDirectory failing, it shows the "Impossible to create a project subdir in" error and returns false. By then has_make is already true and make_dir is still empty. DefaultMakeDefinition covers this by resetting has_make after the failure, but a direct caller gets a half-made definition. For example, a project loaded with has_make set and a make_name would keep that make_name and an empty MakeDir.

I'll put both failure paths through one small helper in an anonymous namespace. It shows the same error, sets has_make to false, resets p.make to a default MakeDefinition, and returns false. has_make then becomes true only on success: in the early return when make_dir is already set, and after the directory is created. DefaultMakeDefinition's own reset is no longer needed, so it can simply return false. I'm clearing the whole MakeDefinition, not just the flag, so no stale make_name or args survive. The project is then left with no make definition rather than a broken one.

A test should build a project with has_make true, a make_name, and a sources_dir that does not exist. It should then check that EnsureMakeDirectory returns false, has_make is false, make_name is empty, and exactly one more error was reported. The existing case where all nine directories exist should keep passing unchanged.